The complex product in product_by_unit allocates more multiprecision temporaries than it needs. Five scratch parts are built and then moved into the result. For large precisions each part is a sizeable allocation, so this costs time and memory on a hot path. The product should be computed with fewer temporaries and give identical results.

Right now product_by_unit builds real_first, real_second, real, imaginary and imaginary_second as separate part objects. It then constructs an mp_complex_<P> and move-assigns real and imaginary into its real_data() and imag_data(). The moves are cheap, but every separate part still costs a construction and, at high precision, probably a limb allocation. I can instead create the product first and bind references to its real and imaginary parts. eval_subtract then writes straight into real, and the first part_product for the imaginary side writes straight into imaginary. That leaves only two scratch parts. The second scratch can be reused, because f_im·g_im is no longer needed once the subtraction is done, and it can then hold f_im·g_re. The f_unit and g_unit flags go to the same part_product calls as before, so results stay the same.

One thing to check is that none of the outputs alias f or g. product is a fresh local, so its parts cannot alias them. A test should compare products over several values, including the unit flags set, against a plain complex multiply.